When a readme is printed, paragraph layout does not come out at the lengths the RTF asks for. Left and right indents, first-line and hanging indents, tab stops, and the space before and after paragraphs should all keep their real sizes in inches on paper. Text size is already correct, but these lengths probably come out far too small on a high-resolution printer and are not reliable at screen resolution either. A printed readme should lay out the same at any printer resolution, with an inch indent measuring one inch and a half-inch hanging-indent stop landing half an inch in.

Today every paragraph length goes through one helper, `pixels`, which divides twips by 15 and multiplies by the window scale. That assumes 96 units per inch. On screen that is the right assumption. For print, `printReadme` builds a separate document through `setPrintedReadmeDocument`, and that document is laid out on the printer's own device. The comment claims paper keeps the readme's own lengths, but a left margin of 96 units is 96 of the printer's dots. At high resolution that is a small fraction of an inch.

Qt does not treat all of these lengths the same way. Block left, right and text-indent margins are taken in the dots of the device doing the layout. Tab positions, the default tab-stop distance, and top and bottom block margins are different: Qt itself scales them to the printer from the screen's resolution. So one conversion factor cannot be right for both groups. I'll give `Sizing` two factors. One is dots per inch for indents, which on paper is the printer's resolution. The other is the resolution Qt assumes when it scales tabs and paragraph spacing, which on paper probably means the screen's logical DPI via `QGuiApplication`/`QScreen`. Two helpers, `dots` and `scaledDots`, will use them. `printReadme` has to pass `printer.logicalDpiY()` into `setPrintedReadmeDocument`, and the on-screen path has to fill both fields so it still gives 96 times the scale.

Negative first indents still clamp through `std::max(0, left + firstIndent)`. A hanging paragraph like `\li720\fi-720` therefore starts at the edge, and its first tab stops at the left indent.

The test should print to PDF in both `HighResolution` and `ScreenResolution` modes and measure word positions in points. It should check that `\li1440` sits 72 points right of an unindented word. The hanging line should start at the edge, with its tabbed word 36 points in. A right-aligned `\ri1440` line should end 72 points short of the right edge, mirrored from the left margin the text actually gets. `\sb720` should add 36 points over normal line spacing, with a tolerance of about 1.5 points.